The ledger and totals printouts each carry their own copy of the paper-choice logic. Any paper value other than B5 falls back to A4, the font grows one point on A4, and the rows-per-page count is set to match. Behaviour must stay exactly the same while the two copies stop drifting apart.

Today runLedgerPrint starts with 9 points and the B5 row count. If ini.LedgerPaperSize isn't kPaperB5, it forces the setting to kPaperA4, bumps the font to 10 and recomputes rows with PrintRowsPerPage for A4. runTotalsPrint repeats the same block with 8 and 9 points against TotalsPaperSize and TotalsPrintLine. The only real difference is the B5 base size. I'll pull the logic into one shared helper beside PrintRowsPerPage. It takes the paper field by reference so the A4 normalisation still writes back into the ini, along with the line offset and the B5 point size. It returns the font size and fills rowsPerPage. Since the ini fields are int16_t, the header needs <cstdint>.

The rowsPerPage < 1 guard stays after the call in both runners, so a stored offset that leaves no room still gets the message and doesn't loop forever. A test should check four things. An unknown paper value gets rewritten to A4. The font is the base on B5 and base+1 otherwise. The rows come out as 52 or 55 minus the offset. A large offset gives a count below 1.